During a full-speed replay, the level display formats every number into text on each update: the input-level caption, its hints and the SNR caption. The window then shows only the newest change for each control, so most of that formatting is thrown away. Numbers should be written out only when the text is actually wanted. What the controls show must stay exactly as it is now, including a point as the decimal separator.

Today a DisplayChange carries only a fixed text buffer, and Text() returns a string_view onto it. So ShowLevels has to snprintf or FloatToStr every number before it hands the change over, even though the Qt display keeps only the newest change per control and property in a batch, apart from status lines, which are all kept. I want the change to hold the fixed part, the raw double and a form that says how to join them, and to build the string lazily in Text().

There are two forms in use. One is a prefix followed by FloatToStr, for the hints. The other is "%.1f" followed by a suffix, for the Label5 and Label4 captions. The Given form keeps plain texts such as "weak" unchanged. Text() now returns an owned std::string, so Describe drops its conversion, and any other caller of Text() needs a look. A switch with a fall-through return of the fixed part covers Given. FormatC has to produce a point whatever the locale, which is probably what it is for. Tests should pin down that "12.3 dB over", "-4.5dB" and "Input Level=" plus the FloatToStr output come out exactly as before.